The search classes still carry a leading "T" in their names (TSearchResultModel, TSearchResultDelegate, TSearchTab, TSearchWorker). The rest of the code in the tilvane namespace is wanted to follow one naming convention. The classes should be renamed so the search code reads consistently, with no change in behaviour.

In this header, the hit list model and its two-line painting delegate are declared as TSearchResultModel and TSearchResultDelegate, with the T prefix. The prefix adds nothing, since the namespace already scopes the names, and it is out of step with the naming I want. Behaviour is fine. The only problem is the names. I rename them in place to SearchResultModel and SearchResultDelegate. The Role enum, the constructor signature and the paint and sizeHint overrides stay as they are. I don't add aliases for the old names, because keeping them would leave two ways to spell the same class.

Every use has to change along with the header. In the implementation file that means each out-of-line member definition and the role constants in paint, such as HeadingRole, ArabicRole and HtmlRole. The search tab header and source need their forward declarations, member pointers, construction and signal connections updated. The tab class and the worker are renamed at the same time, so connections like &SearchWorker::searched have to match. Q_OBJECT means moc output is regenerated from the new class name. Anything that looks classes up by name at runtime probably needs a check, although the tab's objectName "tabSearch" stays the same. No new behaviour needs a test. A clean build is the real check, and the existing search tests should still pass after their references are renamed.